Two things in the fitting code need fixing. The simple-differencing warm start always runs its optimizer for a fixed 200 iterations, even when the caller asked for a smaller iteration limit, so a warm start can cost more than the fit it feeds. Also, polynomial root finding is declared with the fit internals, although start-value code elsewhere needs it too. The warm start should respect the caller's limit, and the root finder should be usable outside the fitting code.

Right now `run_sd_warm_start` takes only the series, the config and the exog columns, and it hard-codes 200 as the iteration cap for `fit_lbfgsb_single`. A caller that passes a small maxiter still gets up to 200 warm-start iterations first. I'll add a `maxiter` parameter that defaults to 200, so existing calls behave as before. On the fit side I'll name a `kWarmStartMaxiter` constant, and callers will pass the lower of that and their own limit. Lowering it there keeps the function simple and makes the caller's budget the one that decides. A test should check that a fit with a small maxiter limits the warm start to the same number of iterations, and that the default call still gives the same result as before.

`polynomial_roots` builds the companion matrix, runs Eigen's RealSchur on it, and reads complex pairs from the 2x2 blocks. It is declared in this header, but start-value code now needs it to check a block by its inverted roots and not just by coefficient size. I'll move the declaration and definition into the polynomial module, which gains `<complex>`, `<cmath>` and the linalg include, and include that header here so `validate_no_near_cancellation` and other callers still compile. Its behavior stays the same: empty when Schur fails to converge, and the single coefficient itself when m is 1.